The NFL games page works out a game's down and distance by searching the marked-up status text for parentheses. The players grid likewise recovers the franchise from an owner mark by pulling the name back out of its HTML. Both break as soon as the wording or markup changes, and neither gives the page anything it can test without markup. I want the game status and the franchise an owner mark names to be available as plain values. Every piece of text the views render today must stay exactly as it is.

Today `GameStatusText` builds its result as one string. It starts from the kickoff time, or "Final (Unofficial)", or a quarter and clock with " Rem". With situation requested it gives a bold clock and period followed by the situation in parentheses. The whole thing is wrapped in a red font when the team has the ball in the red zone. Half time replaces all of that with bold "Half Time", and a final stat line replaces it with bold "Final". A bye, or a team number outside 1..kMaxTeams, returns italic "BYE" straight away. The home-row writer on the games page calls this with the situation flag and then hunts for '(' and ')' to get the down and distance back. That is the fragility I want gone.

My plan is to keep the same decisions but record them in a `GameStatus` value. It holds a lead string, an optional situation, and bold, italic and red flags. `Markup()` renders the flags in the same order the old code applied them: bold or italic around the lead, then " (situation)" appended, then red around everything. `GameStatusText` becomes a thin wrapper over `GameStatusOf(...).Markup()`, so no current caller sees a different string. `Plain()` gives the same text without any tags.

The overrides need care. In the old code, half time and the final line replaced the whole string, red font included. So in those branches I reset `status` to a fresh `GameStatus` rather than just changing the lead. Otherwise a red flag or a leftover situation would survive onto "Half Time" or "Final". The bye case returns before red is ever computed, so it stays italic and never red, as before. Bold and italic are never both set by any branch, so the order in which `Markup` nests them does not matter in practice.

The games page can now read `GameStatusOf(data, home, 0, true).situation`, with `value_or("")` covering the case where there is none. It no longer needs to parse markup, and I expect it to move toward computing its rows as data before painting them.

The header needs `<optional>`, the struct and the `GameStatusOf` declaration. For the players grid, I want a `MarkedOwner` that returns the franchise as an int. It walks `EntriesOfPlayer` and skips entries that fail `PassesPlayerLimit`. It returns 0 when the relevant entry is a tiebreaker, and 0 when nothing qualifies, which is a free agent. Because the loop keeps overwriting `owner`, the last qualifying entry wins. I still need to check that this is the same entry `OwnerMarkOf` displays, since the two must agree. I also need to check how the players-grid caller handles a player held by several franchises before it replaces `FranchiseNameOfOwnerMark`.

Tests should pin down that `Markup()` reproduces the old strings in every case. Those cases are bye, kickoff time, "Final (Unofficial)", quarter with " - clock Rem", the bold clock and period with situation, a red-zone wrap of each, "Half Time" with no red even when the team is in the red zone, and bold "Final". They should also check that `Plain()` strips tags but keeps " (situation)", and that `situation` is set only in the with-situation in-progress branch. For `MarkedOwner`, a free agent gives 0, a tiebreaker entry gives 0, an entry failing the player limit is ignored, and an ordinary holder gives its franchise.